The VOX reader takes a model's SIZE chunk as given. A file that claims an absurd side length, such as 2 x 134217730 x 3, is not refused. Such files should be rejected with a clear message saying where the bad SIZE is and what it gives, and the model should be left untouched.

Today the SIZE branch of VoxReader copies the three U32 values into model.size and pushes the model without any check. A voxel's coordinates are bytes, so any side outside 1..256 cannot be valid. A zero side or a huge one then flows into whatever reads model.size later. I'll refuse the chunk right there with Error, naming the location and all three sides, and ending in "each side must be 1 to 256". I'll use glm::lessThan/greaterThan with any over the Vec, which means pulling in vector_relational. I'm also naming the limits (max side, depth 64) as constants. Translation clamping tightens to 1<<16, so sums over 64 levels stay exactly representable in a float.

The test adds a case to the broken-files table: Model(2, 0x8000002, 3). It asserts the message "gives 2 x 134217730 x 3; each side must be 1 to 256". That pins down both the decimal formatting of the oversized side and the exact wording. The shared harness already checks that the model is left alone.